When adding or selecting a chart's new slide fails during a copy run, the run still pastes the chart. The chart then lands on whichever slide was selected before, which may hold another chart or belong to the deck itself. A failed slide step should end that chart's row without pasting, the same as a failed copy already does.

In CopyRun::procedure, each step is registered with add(line, action, onFailure). Step 148 adds a blank slide at Count() + 1, and step 150 selects the last slide. Both send a failure on to the next step, 150 and 152 respectively, so a later step goes on to paste. If Add fails, step 150 still selects the last slide, one that was there before, and the paste lands on that slide. The copy step already routes its failure to 156 for this reason, and its comment says the row ends there. I'll point both slide steps' failure at 156 as well, and add a comment saying why.

Skipping only the paste would not be enough, because the steps in between would still run for a chart that has no slide. Ending the row is consistent with the copy case. A test should make Slides.Add fail for one chart and check that no paste is logged for it. It should also make Select fail, and check that the next chart still goes through normally.